The medical agenda has no way to jump to a consultation or to its exam attendance by number. It should be possible to open a new consultation window, or a new exams window, showing that number's record page. This makes the agenda usable for reaching attendances directly.

TFormMain currently offers menu-related statics and the close handling, but nothing the agenda can call to open an attendance window at a given number. In the menu, the Consultas and Exames buttons still carry the aEscrever placeholder. Now that TFormConsultas and TFormExames exist, the menu points at them, and the agenda needs two static entry points on TFormMain. I declare them in the header: AbreExamesDaConsulta and AbreConsultaPorNumero, both returning QWidget*. Both do the same thing, so I write them once as a template in an anonymous namespace. It ignores a blank or whitespace-only number and returns nullptr. Otherwise it opens a new window through AbreTela<T>(true), calls MostraNumero on it, and returns the window.

I reuse AbreTela from Telas.h rather than building the windows by hand, so permissions and window handling stay consistent with the menu. The argument true probably forces a fresh instance, which matches "a new window". AbreTela may itself return null, for example when permission is denied, so the null check before MostraNumero matters. Tests should check that an empty or blank number opens nothing. They should also check that a valid number yields a window showing that record on its record page.